Putting a document into the view with setDocumentHtml does not take effect at once: it is only in place once its load finishes. Until then, what the view reports about its document is unclear and can be stale. There is also a DocumentHTML() shortcut that turns a failed or timed-out read into an empty string, so callers cannot tell "no answer" from "empty document". Both should give reliable answers.

setDocumentHtml starts a load, which is tracked through m_expectedUrl and m_token, and the document only becomes current when that load finishes. m_source holds what was last put or loaded. While the load is under way, nothing records which document the new load will put in place, so code that runs when the load completes, or that is asked about the document in between, probably has to guess. I plan to keep that document in its own member, m_pendingFill, set when the load starts. Only when the load finishes does it become the one in place. If a second fill starts before the first completes, it should replace m_pendingFill so that the later document wins. A failed or cancelled load should probably clear it. I still need to check the load-finished and navigation handlers to confirm where it is consumed.

DocumentHTML() calls documentHtml() and uses value_or(QString()), which hides a timeout behind an empty string. I am removing it so callers use documentHtml() and handle the optional themselves, and every caller has to be updated. I am also rewording the comment on evaluate: it evaluates an expression and returns its value, rather than just running a script. Tests should pin down three things. A read taken right after setDocumentHtml returns the new document. Two quick fills in a row end with the second one in place. A timed-out read gives no value rather than an empty string.